Some functions in the geometry helpers, and in the core-state accessors, are written as one-liners that pack the signature and body onto a single line, while their neighbours use multi-line bodies. I want them formatted consistently with the project's layout, with no change in behaviour.

Right now nearlyEqual, samePoint3 and flatten each put their whole body on the signature line. samePoint2 and pointInTriangle beside them already open a brace and put the body on its own line. The mix looks like the file was never run through a single formatting pass. Probably the formatter settings no longer allow short functions on one line, so these are the leftovers. The same pattern shows up in coreState and installCoreState elsewhere. In the CoreState struct, the padded trailing comments also want collapsing to a single space. Inline member functions such as faceOperationActive stay on one line, so the rule seems aimed at free functions.

I'm only reflowing whitespace and braces, and every expression stays exactly as it is. That includes flatten returning {p.x, p.z - p.y} and the strict less-than comparisons against eps. I'd rather rerun the formatter than edit by hand, so the remaining files come out the same way. No test needs new assertions. The existing geometry tests should still pass, and a format check in CI would keep this from drifting again.